When a page is made readable, with Grab (with or without a selected story element) or with Isolate, the new body still carries everything the browser would run from the original markup. That includes script elements, iframes (even ones inside noscript), inline event handlers such as onload, onclick or onmouseover, and javascript: links. The readable view should hold only the story: its text and its ordinary links. Nothing in it should run code or load ad frames. Undo must still bring the page back exactly as it was. Pages fetched to assemble multi-page stories need the same treatment.

Today storeReadableBody takes a cloned body shell, sets its inner HTML to the extracted markup, gives it the readable_body id and swaps it in for the document's body, keeping the old body in context.savedBody for undo. Nothing between setInnerHTML and the swap looks at what the markup contains. Extraction keeps whole paragraphs and the story container, so handlers on those elements, scripts inside them, iframes and javascript: hrefs all reach the page that gets shown. Fetched follow-on pages behave the same way: readFetchedPage resolves image and anchor URLs, then extracts blocks that get written into the displayed page, with the same leftovers.

I want one pass that removes active content from a subtree, and I want to call it at the two places where markup becomes something the browser shows. In storeReadableBody it belongs right after setInnerHTML. That way it works on the elements the parser actually built, not on strings. It only touches the new shell, never the saved body, so undo still restores the untouched original. Cleaning in each command would be the alternative, but Grab and Isolate probably both go through storeReadableBody, so one call covers them. In readFetchedPage I strip the fetched document's body after URL resolution and before extractReadable, so the blocks come out already clean and the scorer never sees a script's text.

The cases to handle are several. The pass removes script and iframe elements. It also removes iframes nested in noscript; I still need to check whether noscript should go as a whole. It drops every attribute starting with "on", wherever it sits. A javascript: href has to lose its script but should keep the link text. An ordinary link that also has a handler keeps its href and loses only the handler. Stripping must not remove the story's paragraphs or its text.

The test builds a page with each of these: onload on body, handlers on the story div, a paragraph and a link, an inline script, a plain iframe, an iframe inside noscript, and a javascript: link. It runs Grab with the story selected, Grab without a selection, and Isolate. For each it checks that the new body still has the second paragraph and the http://e.test/next link. It checks that no "steal(" text, no SCRIPT or IFRAME elements and no ads.test reference remain. Then it undoes and compares the serialization with the original.